The test helper that starts a throwaway LDAP server does not match the project's formatting rules. The openssl argument lists, the generated slapd.conf text and the seed LDIF string all differ from what the formatter produces. Running the format check, or the formatter itself, flags or rewrites this file. That adds noise to unrelated work and probably fails any formatting gate. The file should be brought into line with the formatter. The command arguments, the config text and the seed data must stay exactly the same, and the LDAP tests must behave as before.

The constructor builds a scratch directory and calls `mustRun` with openssl to create a test CA in `caFile_`. It then calls openssl again for a server key and CSR for 127.0.0.1, and signs that CSR using an extension file. After that it writes a slapd.conf that loads the schemas, sets the pidfile, the TLS files, an mdb database with `kSuffix`, `kManager` and `kManagerPassword`, and the access rules. It writes `data.ldif` with a base `dc=example,dc=com` entry followed by the caller's `ldif`, and loads it with slapadd. All of this works. The problem is only that the layout was written by hand and is not what the formatter emits.

The fix is to take the formatter's output for these statements as it is. The formatter puts each element of the CA `mustRun` argument list on its own line. It rebreaks the server-key `mustRun` call with different line packing. In the slapd.conf expression it places each `+` operand on its own line with continuation indentation. It splits the long LDIF literal into two adjacent string literals. I could hand-tune the code to dodge this, for example by building the argument vectors in several statements, or by wrapping the block in formatter-off markers. That would either change the code's structure or leave a permanent exception that future edits must respect. Accepting the formatter's layout keeps the file clean under the tool and changes nothing at runtime.

The one thing I have to check is that the formatting really keeps the meaning. For the two openssl calls, the initializer lists must keep the same strings in the same order. Every flag and value pair needs to stay adjacent: `-keyout` with the key path, `-days` with "2", each `-addext` with its value. For slapd.conf, the formatter only moves line breaks between operands of `+`. Adjacent literals still join at compile time, and the runtime pieces (`d`, `caFile_`, `kSuffix`, `kManager`, `kManagerPassword`) sit in the same spots. The output text should therefore be byte-for-byte the same, including the quoting around the suffix and rootdn.

The LDIF split is the most delicate piece. "dc: " and "example\n\n" become adjacent literals, which the compiler joins into one literal before the `+ ldif`. So the base entry still ends with `dc: example` and a blank line. It is still a `const char*` concatenated with a `std::string`, so the types stay the same too.

Nothing else should need to change for this file. The signing `mustRun` and the `server.ext` write are probably already formatter-clean, since they stay as they are. Other files in the same formatting pass may also need the tool run over them, and I should look at those separately rather than assume they are clean.

There is no behaviour to pin down with a new test. The existing LDAP-backed tests that construct `LdapServer` cover the real risk. They show that certificate generation, the slapd config, the initial slapadd and TLS connections to 127.0.0.1 still work. Running the formatter in check mode on the file should then report no differences. A second formatter run should leave the file unchanged, which confirms the layout is stable and won't bounce between two forms.